Each index search in the payroll archives costs far more system work than it should. Every open walks the Wine prefix again to match each path component case-insensitively. Every semaphore hold opens the semaphore file again and rereads its first bytes. We want a path looked up once per run, and a semaphore file that stays open between holds while still being released to the other payroll programs. This must keep working when another program deletes a file or folder and makes it again, perhaps in a different case. A file that is truly gone must still report error 53.

Today `OpenBinary` calls `prefix_.Map(path)` on every open, and `Map` resolves each component against the directory contents case-insensitively. `APRISEMA` first asks `FileExists` for the semaphore, which is one more mapping. It then opens `SLSEMA.DAT` with `ExclusiveLock` and reads 2000 bytes into `BufferSemaforo`. `CHIUDISEMA` closes the channel. So every search pays for several path walks, an open, a read and a close, on top of the lock and index blocks it actually needs.

I want to remember the mapping for paths whose every component was found. The risk is that the payroll product deletes a file or folder and recreates it, say `Dati` becoming `DATI`. I could revalidate the cached path with a stat before each use, but that brings back most of the cost. Instead I let the open try the cached path. If it fails with 53 or 76, I drop that entry and the folders above it, map again, and retry once. That retry only happens when something was actually kept. Opens that may create a file, like `ReadWriteShared`, should look the path up afresh so a new file gets the name the program gives it.

For the semaphore, the descriptor stays open in `Files` across holds, and the channel only borrows it. Since the lock is an OFD lock on that descriptor, closing the channel has to release the lock without closing the file. Probably `Close` needs a look to make sure it unlocks a borrowed descriptor rather than closing it. Another program may also delete `SLSEMA.DAT` and make a new one, and then locking the old inode would coordinate with nobody. Checking on every hold would cost a syscall per search. So at most once a second I `fstat` the kept descriptor, and when `st_nlink` is 0 I close it and reopen by path. The reopen goes through the same forget-and-remap retry, so a file recreated as `SLSEMA.DAT` instead of `slsema.dat` is found. It opens read-write but never creates, because the payroll programs own that file.

In `APRISEMA` the up-front `FileExists` check goes away. A missing file now shows up as 53 or 76 from the lock attempt, and gets the same note, "file del semaforo mancante…", before returning. `BufferSemaforo` is read only on the first lock, since no search reads it afterwards. The `ArchiveFiles` semaphore tests now have to create `SLSEMA.DAT` themselves. One of them should also do an `APRISEMA`/`CHIUDISEMA` round first, showing that a kept-open semaphore is still taken by another program, with no wait announced.

In the platform tests I pin down three behaviours. First, between two holds another process can take the lock: we get 70 while it holds it and 0 after it finishes. Second, after deleting `slsema.dat` and writing `SLSEMA.DAT`, another process locks the new file. After sleeping past the one-second recheck, our hold must see 70, proving we moved to the new inode. After that file is removed and we sleep again, the hold gives 53, because nothing is created here.

For the path cache, I test that `FileLen` still finds the file after its folder is replaced in another case. I also check a file deleted and remade in lowercase while a channel was open on it. `FileExists` must still be true for it, and `OpenInput` followed by `LineInput` must read the new contents, "333". The sleeps use 1100 ms, just over the recheck interval, so they stay short but deterministic.